The dump oracle is too sure of where data lands when a file's records rest on the extended address carried in from an earlier file. Only console text before the file's own first record makes it doubt the place. But the extended address may have stood after the previous file's end record, or anywhere since the last one, and been overwritten by console text or damage. The expected image and the judgement then place those bytes at the old base and fault correct captures. Any such line since the last extended address should make the place unknown.

Today `expected_image` keeps a per-file `text_before` flag. It is set only by console text seen before the file's first sound record and is cleared when the next file starts. The first data or end record of a file that has not named its own base then clears `place_known` if that flag is set. `judge_capture` has no such rule. It drops `place_known` only on a damaged non-record line or a type 0x02 record, and console text never moves it. In `damaged_files`, lines after a file's record zone are outside the records, so nothing there counts as damaged.

The gap is the new layout "two files carried after end sparse". The first file names the second file's page in a type 0x04 record placed after its own end record. The second file then has only data and an end record. The damager now keeps console text out of the place after that end record whenever the next file's data rests on the carried base. That is exactly where the extended address sat. The per-file flag never sees this text, because it belongs to the previous file and follows that file's records. So the second file's bytes are placed at the old base as if known.

The doubt has to live as long as the base does, not as long as the file. In `expected_image` I replace `text_before` with a `text_since_base` that survives across files. Any console text sets it, and a sound extended address with length at least 2 clears it. The check stays the same in shape. It applies to an end record or a non-empty data record, only when the current file has not named its base, and it clears `place_known`. I keep `base_named` per file, because once a file names its own base, earlier text cannot have been that base.

`judge_capture` gets the same rule. I track `doubt`, set by a damaged line or console text and cleared by a sound extended address. I track `base_named`, which resets when `line.file` changes, with `SIZE_MAX` as the starting file so the first line counts as a change. A damaged line already drops the place directly, so including it in `doubt` matters mainly for a later file that carries the base in after something has set the place again. I don't simply drop the place on any console text, because console text between records of a file that named its own base must stay harmless.

In `damaged_files` the trailing lines of a file must count as record lines when the next file rests on the carried base. Otherwise a mangled extended address after the end record is never seen as damage. I walk back from the end of the file's lines and mark them `in_records` until I reach the record zone. This is gated on `rests_on_carried_base` for the next file's span, a helper I should check exists with the meaning I need: data before any type 0x04. Ordinary files keep their trailing console text outside the records.

Tests should cover the new layout with console text after the first file's end record, and check that the second file's bytes come out unplaced in both the expected image and the judgement. A file naming its own base after earlier text should still place its bytes. The damager change that skips the pick when `lead + tail` is zero also needs the sweep to run without a modulo by zero.